When a sale's close was interrupted, recovery reads SALE.NEW again to work out which close parts are already done, even though the file was read moments earlier to find its records. If that second read fails, the close is abandoned with a "cannot be read" message, or rows may be booked a second time. The file should be read once, and the close should be checked against the same bytes its records came from.

ReadInterruptedSale already reads the sale file with files::ReadAll and parses its records. After that, CompleteInterruptedClose calls files::ReadAll(SaleNewPath(data)) a second time and builds the CloseKey from that result. If the read fails, it reports that SALE.NEW cannot be read and gives up. BookRowsFoundUnbooked reads the file the same way. There, a failed read just skips the "already booked" check and falls through to BookRowsNotBooked, which can book rows that the close already took. Even when both reads succeed, nothing ensures the bytes match the ones the records were parsed from, so CloseKeyOf could produce a key for different content.

My plan is to keep the bytes on InterruptedSale as it is read and pass sale.content to CloseKeyOf in both places. That removes the second read, the failure branch and its message. BookRowsFoundUnbooked then reduces to one condition. I will not cache the file somewhere else or retry the read, because the sale object already travels to both callers. In ReadInterruptedSale the string_view used for parsing must point at sale.content after it is copied in, not at the local optional. The text_file include can go from this file if nothing else here uses it, which still needs a look. Tests should check that the key comes from the bytes as parsed, that a file changed or removed after parsing does not block completion or double-book, and that a booked close still makes BookRowsFoundUnbooked return early.